When a user account change is cut off partway through its rsync step, it leaves a record behind so the change can be finished or rolled back later. If the rsync server's own account password is set while that record still stands, a later recovery may put back the older rsyncd files and silently lose the new rsync user and password. Setting the rsync server password should first settle the cut-off change, so its result stays in place and no leftovers remain.

Today, probably, ZEPANetBackupSetServerPasswd rewrites /etc/rsyncd.secrets and the "auth users" line of /etc/rsyncd.conf directly, without checking whether an AccountChange record is still on disk. The record keeps the state needed to deal with an interrupted user change, including its rsync files. So if a user change dies after replacing rsyncd.secrets, the rsync password change writes on top of a half-done state, and the next recovery treats that newer content as something to roll back or overwrite. This needs a check in the netbkp code. One option is to refuse while a record exists, but that leaves the rsync server unmanageable until something else cleans up. A better choice is to settle the pending change first, through the same recovery path the account code already uses, then apply the rsync edit on top. That gives one order of events with no older state left behind.

The test needs a cut-off change. A child process begins an AccountChange, swaps rsyncd.secrets for a half-written version, and exits without committing, so the record stays. Then, in the parent, setting the password for "rsync" must succeed. After that, user bob is still present, and rsyncd.secrets reads exactly "root:S0\nrsync:S1\n" without the half-written line. The conf must list "root,rsync" as auth users, and the record and temporary files must be gone. The test file also needs to include zepa_netbkp.h.